The conversion log fails silently today. Every kvlExec deletes and recreates the log file before the job's checks run, so a job rejected for missing inputs or an uninitialised library still wipes the previous log and leaves behind a bare column header. If the log cannot be created or finished, or if rows cannot be appended to it, the user gets no message. What is wanted is that an earlier log survives a rejected job. Any log trouble should be reported to the user once, with the log's path and what went wrong, and the run's report should record that the log failed.

Right now executeJob calls RunLog::create right after log.start, before the initialised check and before checkJob. Any early return therefore leaves a header-only file in place of the previous log. The existing tests even pin that behaviour down by expecting readFile(m_log) to equal kColumns. At the end the job calls log.finish and ignores its -1. The writers' failed appends only show up as runReport().outcome().logFailed, and no message reaches the user.

I'll move creation after checkJob and guard it on nMakeLog and a non-empty logPath. I want RunLog itself to own the failure state rather than scattering checks through executeJob. So start resets a per-run failed flag, and thin open and close wrappers around create and finish report failures. A single reportFailure takes a failure kind and looks up its message in a small table of UTF-8 texts, which are converted with sjis. The "%s" in each text is replaced by the log path before putMessage. Only the first failure of a run speaks. A log that was never created will also fail to finish, and probably loses rows too, so three messages would just repeat one cause. executeJob reports RowsLost before close for the same reason, and afterwards it forwards log.failed() to runReport().logFailed().

The static create and finish stay as they are for any other callers; I should check who else uses them. The tests for no inputs, not initialised and the failing checks should now expect that no run.csv exists. Further tests should cover a log that can't be created giving exactly one message naming the path, a lost row giving the RowsLost text, and the flag clearing on the next start.